Forgetting an account's stored credential reports success even when the secret service cannot be reached or no provider answers. The item may still be in the keychain, so the caller wrongly believes it is gone. Forget should report that failure instead.

Today `forget` on `SecretServiceKeychain` treats a failed `connect(s)` as "nothing to forget" and returns success. If `secret_service_clear_sync` sets an error that `no_provider` recognises, it frees the error and also returns success. Both assumptions are wrong. An unreachable keychain, or one with no provider answering right now, may still hold the item on disk. Reporting success means a sign-out or credential removal looks complete while the secret survives.

I'll pass the connect error through unchanged instead of swallowing it. I'll also drop the `no_provider` special case so every clear error goes through `call_failure`. A truly absent item should still succeed, because clear simply finds nothing to delete. Whether `no_provider` is still used elsewhere, for example in get or store, needs a look. Callers that relied on forget never failing, such as cleanup paths, probably need review too. Tests should check that forget returns an error when connect fails and when the service reports no provider, and that clearing a missing item still succeeds.